The block Jacobi test file has grown beyond its subject. Besides the host kernel checks, it tests the preconditioner class's name and parameter validation and runs full solves through the public C interface. It also tests the whole-matrix block case separately, with its own matrix and a different style of check. I want this file to cover only the host-side construction: that the blocks are correct, how the result is laid out, and the helper kernels. The whole-matrix case should be part of the main block check, and the file should be shorter and easier to read, with no change in what it verifies.

Right now the file covers three layers. The typed test BlocksAreInversesOfDiagonalBlocks builds a 23×23 diagonally dominant matrix for index bases 0 and 1 and runs the host factory with block size 4. It checks that each diagonal block of the result, multiplied by the matching block of A, gives the identity, and that nothing is stored outside the blocks. WholeMatrixBlockIsTheInverse uses a separate 7×7 matrix, sets block size equal to n, and compares against a dense inverse with a tolerance scaled by maxAbs. After the layout and invertN tests, BlockJacobiClass tests Iterative::BlockJacobi's name string and its parameterCheck, and BlockJacobiSolve drives kyraSparseSetBlockJacobiPreconditioner through a plan fixture. Those last two belong to different layers. They are why the file includes preconditioner/BlockJacobi.h and depends on PlanFixture, the CG helpers and the status strings.

I am removing the class and public-interface tests from this file. The rest of the file tests pc::host functions directly, and keeping wrapper and C-API behaviour here mixes concerns. Before deleting them I still need to confirm that their coverage exists in whatever tests the preconditioner class and the setter. That means the "block jacobi (n=5)" default name, the "precondOpts.blockSize > 0" refusal for 0 and negative sizes, the setter leaving "no preconditioner" behind, the matrix-free refusal, and the CG iteration reduction. I should not lose any of these by accident. Once they are gone, the BlockJacobi.h include can go too.

For the whole-matrix case, I could keep a separate test and only tidy it. The main test already expresses the property more strongly, though: a single block of size n is exactly what "block inverse of the diagonal block" means when the block is the whole matrix. So I am turning the block size into an inner loop over 4 and 23. That also gives the whole-matrix case both index bases and the index-base assertion, which the old 7×7 test never checked. The product-against-identity check with 10*tolerance avoids the maxAbs scaling the old comparison against an explicit inverse needed. A SCOPED_TRACE with the base and block size keeps failures readable inside the nested loops. With b = 23 the outside-the-blocks check passes trivially because every i/b equals j/b. That is fine, and I can write the check as one EXPECT_TRUE on "same block or exactly zero". For A I take the Csr's dense view directly instead of going through toDense. I need to check that this gives the same matrix as before.

The edge cases stay as they were. With b = 4 and n = 23, the last block has 3 rows, and the std::min(b, n - s) loop handles that. In the layout test for n = 7, b = 3, the last row still stores three entries with column 6. Only the first holds 1/a_66 and the other two are zero. I can compare those three column indices and three values as small vectors instead of six separate expectations. That keeps the exact values and shows the intent better. The matrix-vector product check that only x[0..6] is read stays the same. I just spell out the Iterative:: qualifiers there instead of pulling in using-declarations that nothing else needs anymore.

The rest is compacting: braces dropped on single-statement loops, paired vector declarations merged, and the options struct built inline in blockJacobiOf. None of it changes what is asserted.

After this the file should still pin down the following. Block inverses hold for a partial last block and for a single full block, for both bases. The index base is preserved. Nothing is stored off the blocks. The padded layout of a partial block is exact. Block size one matches the jacobi kernel. invertN respects the row stride.